When a year is closed and rolled over, the new year's folder should be shared exactly like the closing year's. Today, if the closing folder belongs to a group (for example 02770 with its data set at 0660 and a notes file at 0640), the new folder and its files probably end up with this process's own group and default modes, so colleagues lose access. And when the new folder cannot be made, because the place is read-only or the disk is full, the user sees no cause and no clear path. Both should be fixed, and the closing year must stay untouched.

The existing test in this suite, TheNewFolderHasTheClosingFoldersPermissions, only checks that the new folder's permissions match the closing folder's. It does not check the group, the set-group-id bit, or the modes of the files copied into the new year. Group sharing depends on all three. In the copy code a plain file goes through QFile::copy, and the folder plan keeps only target paths. That leaves no source folder to take access from when each new folder is created. Probably the group and the special bits are lost along the way.

The fix belongs in the shared copy code rather than in the roll-over alone, because backup uses the same routines. I will record a source and target pair for each planned folder. A helper then restores access on each folder and file after it is written. It must change the group first and the mode second, because chown clears the set-group-id bit and the following chmod sets it again. On non-Unix systems it can fall back to QFile::setPermissions. For failures, a per-thread first-error string collects the cause: the SQLite text from VACUUM INTO or from opening the connection, or QFile's errorString. The caller can then turn that into a message with the cause and the path.

The test needs a group the process can really assign. As root any group works, so I will try "staff" and then "users", and fall back to gid 1. An ordinary user takes a supplementary group other than the effective one. If there is none, the test skips instead of failing. Small helpers accessOf and setAccess compare and set the mode masked to 07777 together with st_gid. The closing 2023 folder gets a notes file, cyuki1.txt. I set data.db to 0660, the notes file to 0640 and the folder itself to 02770, all in that group, and assert each one took before rolling over to 2024. Then every entry under 2024 must match. Checking the data set matters because it is written by a snapshot and not by a file copy.

The failure test has two parts, and each has a trap. Root ignores directory write bits, so the read-only case must run in an unprivileged child. The folders on the path (2023, WKData and the shared target) are opened to others first so the child can reach them. Inside the child I roll over into shared/2024 and expect Stopped with "新年度のデータフォルダーを作成できませんでした。" followed by the read-only cause and the native path of the shared folder. The shared folder must then be empty.

The full-disk case needs a 16 MB file system mounted at the target, and only root can mount one. If the mount fails while running as root, the test fails. If it fails for an ordinary user, the test returns early. I expect "データフォルダーをコピーできませんでした。" with the disk-space cause and the path of the small folder. The message must not mention 2023: the cause has to name the place that could not take the copy, never the closing year's data set. The small folder must be left empty.

After both parts the closing data.db must keep its size, and db::folderOf(db::AAA) must still resolve to the 2023 folder, so a failed roll-over never moves the open data set. The backup tests and the voucher import test probably need matching checks for the same messages and the same kept access.